The comment on TangentPointsFromPoint leaves callers guessing. It does not say which of t1 and t2 is which, when exactly one point comes back, or what happens with a negative radius. Callers that pick a particular tangent need the order and these edge cases stated plainly.

The declaration's comment today says only "0 (P inside, at the centre, or r == 0), 1 or 2". It does not say when the count is 1, or what t1 holds in that case. It says nothing about the order of t1 and t2 when there are two points. It covers only r == 0, so a negative radius is undefined in the comment. I want the comment to state a firm contract. Two distinct points come back with the counter-clockwise one first. One point, P itself, comes back when P lies on the circle. None come back when P is inside the circle, which includes the centre, or when r <= 0.

The implementation has to honour this, so I need to look at the function body. I should check that it orders the two points that way, that it returns P for the on-circle case (probably within some tolerance), and that it rejects negative radii rather than only zero. Tests should fix the order of t1 and t2 for a point outside, the single-point result equal to P, and zero results for an interior point, the centre, r == 0 and a negative r.